Opening an HTML page that holds one very long line, such as minified markup or a script on a single line, makes the editor crawl. Highlighting and line layout grind over that line, even when the file is small. Today highlighting is switched off only for files over the size limit. Such pages should open without highlighting too, with a status remark that says a long line was the cause rather than the size. Typing and saving must still keep every byte of the file.

Right now the loader's fill routine decodes the file in pieces and passes each UTF-8 piece to the Scintilla loader. The only reason it turns highlighting off is the file size, decided before decoding starts. Line length is never looked at, so a small page with a huge single line gets full lexing and is slow to edit. The length that matters is the editor's length in UTF-8 bytes, not the file's GBK bytes. A Chinese character is two bytes on disk and three in the editor, so I have to measure the decoded pieces, not the raw file.

Reading the whole buffer again after loading would be a second pass over a possibly large text. Instead I'll track the longest line as the pieces arrive, in a small class that keeps the running length of the current line across piece boundaries and the longest length so far. It splits only on '\n', so a "\r\n" ending leaves the '\r' counted in the line before it, which doesn't matter next to the limit. After decoding, longLine is set only when highlighting was still on and the longest line is over kHighlightingLineLimit. A line exactly at the limit still gets highlighted. If the size already turned highlighting off, longLine stays false so the remark keeps naming the size. The flag has to travel back in LoadedDocument on both return paths, through DocumentController::openFile, and into SourceEditor::adoptDocument, whose new parameter defaults to false.

Tests should cover a line at the limit (highlighted), one byte over (not highlighted), GBK text under the limit on disk but over it in the editor, a long line between short ones, and many short lines whose total passes the limit. They should check that the remark differs from the big-file remark, and that typing and saving round-trip the bytes exactly.